The grid's current-cell object and its model consumer are components the grid owns, yet the grid also keeps them in single-owner smart pointers. If either one is freed through the component route, such as a component free or the grid's own component teardown, the grid can hold a dangling pointer or free it twice. Each object should be freed exactly once, and the grid's reference should read as empty once it is gone.

Today `Initialize` creates both objects with `Create<...>(this)`, so the grid is their component owner, but `FCurrent` and `FModelConsumer` are `TOwned` and get `reset()` in `Dispose`. That makes two owners. For the consumer, `Notification` works around this by calling `release()` when the component is being removed. `FCurrent` has no such guard, so a free through the component path leaves `FCurrent` dangling. Adding one more `release()` special case to `Notification` would only copy a fragile pattern. I would rather hold both in `TComponentRef`, which per its comment clears itself when the component goes away. `Dispose` then frees them with `FreeObject`, and the `release()` hack in `Notification` can be dropped.

Other code has to follow. The getters, `GetChildren` and `Loaded` use `.get()`, and those calls must go. In `Loaded`, `reset(consumer)` used to free the consumer the grid made for itself. Now I have to keep that pointer, assign the streamed consumer, and only then `FreeObject` the old one. Doing it in that order means the reference never points at a freed object. Tests should cover three cases. First, freeing the consumer or current object before the grid is destroyed. Second, checking that `GetCurrent()` and `GetModelConsumer()` return null afterwards. Third, a form load with a streamed consumer, which should leave exactly one consumer.